The source does not consistently follow the project's formatting style. In the dataset code, several switch statements put the case label and its statement on one line, for example "case ftTime: return …" or "case MYSQL_TYPE_DATE: type = ftDate; break;". Some calls are also wrapped where the 100-column limit does not require it. The same problems appear in the field, table and dataset header sources and in a test table. I want the code brought into line with the configured formatter so that later diffs contain only real changes, with no change in behaviour.

ReadValue in this file converts raw MySQL text into QVariants by field type, and InternalOpen maps MYSQL_TYPE_* values to ftString, ftFloat, ftInteger, ftDate, ftTime or ftDateTime. Both use compact switches in which a case label shares a line with its return or assignment, such as "case ftString: return text ? QString::fromUtf8(...) : QString();" and "default: break;". The MYSQL_TYPE_NEWDECIMAL case also puts the scale assignment and [[fallthrough]] on the label line. All of this works. It is simply not how the formatter lays the code out, so running the formatter over the tree produces unrelated noise.

The fix is to give every case label its own line and put its statement, and break where there is one, indented on the lines below. The decimal case keeps the scale assignment followed by [[fallthrough]] into the FLOAT/DOUBLE group, so decimals still get ftFloat with the scale taken from f.decimals. The AddField call in InternalOpen currently wraps its scale argument onto a second line. It fits within the column limit, so it goes back onto one line. I am not tidying these switches by hand, for instance by inventing a different layout or merging cases, because the aim is to match exactly what the formatter produces, so that reformatting later changes nothing. Statement order and the ftUnknown continue stay as they are.

The same pass affects other files. The TField switches in DisplayWidth, AsString, TextOf, AsInteger and AsFloat split the same way, and long throw and return lines wrap at the limit. The table code rewraps the DateTimeToSQL arg chain, the RowCondition assignment, the Hungarian error string in ExecuteOneRow, and the UPDATE concatenation. The TDataSet header realigns its trailing comments. The expected-columns table in the Unisqldataset test is realigned into columns. None of these touch tokens beyond whitespace and line breaks.

The edge cases are ones where I must not slip while editing by hand: keeping [[fallthrough]] attached to the decimal case so scale still flows to the float fields, keeping the null-text checks in the ftString and ftTime branches, and keeping default returning an empty QVariant. The existing test ColumnTypesGiveFieldsSizesAndNumbers already covers the type, size and field-number mapping, including TEXT and YEAR producing no field, so it should pass unchanged and no new test is needed. A useful extra check is that running the formatter again over these files is a no-op.